The media-file tests that generate MP3 and AAC fixtures with ffmpeg are hard to read. Every call spells out the whole ffmpeg command line, including the loglevel, overwrite and lavfi input flags, and wraps each argument in QStringLiteral. The flags that actually matter for each case, such as the codec, bit rate, quality or missing Xing header, get lost in that noise. I want these fixture-generation calls to be short and to show only the signal source and the encoder settings. The files written and the assertions should stay exactly as they are.

In CountsFramesWhenTheLengthIsOnlyGuessedFromTheBitRate, the run helper invokes ffmpeg in two places. One call builds a variable-rate MP3 from an aevalsrc expression. The other sits inside the loop over libmp3lame and aac and builds the constant-rate and raw files from a sine source. Both start with the same fixed prefix: -loglevel error, -y, -f lavfi and -i followed by the source. Only the source string, the encoder options and the output path change between calls. Because every token is written as a QStringLiteral, each call runs to five or six lines, and a reader cannot easily see that, for example, -write_xing 0 is the point of the fixture.

I plan to add a small helper in the file's anonymous namespace, next to messageOf, called synthesize. It takes the source, a QStringList of encoder options and the output path, builds the common prefix plus the encoder options plus the path, and hands the result to run with "ffmpeg". The argument order stays exactly as today, so each generated file comes out the same. Plain string literals are enough at the call sites because QStringList converts from a braced list of C strings. The codec loop variable is already a QString and fits into the same list. I considered a variadic wrapper or simply passing plain literals to run. A helper that names the fixed prefix once communicates intent better and leaves each call site with only what varies.

Care is needed with the aevalsrc expression. Its escaped commas (the backslash-comma sequences) have to survive unchanged when it moves from a QStringLiteral to a plain literal. They do, because the escaping is identical. One edge case stays: the AAC pass still receives -write_xing 0, just as it does today. I am not changing which options each codec gets.

No behaviour changes, so the existing expectations stay as they are: the 12-second duration within 0.06, and the counted-versus-decoded comparison for the raw files. Those expectations are the check that the refactor produced identical fixtures. Other test files are being tidied in the same spirit, but this file needs nothing beyond the helper and its two call sites.